When a reinstallation's log takes the earlier log's name, it does not yet hold the line of the file that caused it, so a run killed right then leaves a log that leaves out a file already in place. If a run is cut off or left partway, its log replaces the earlier one and loses the earlier lines for files it never reached, even though those files are still on disk. Files whose lines were held back can also end up unrecorded. The log on disk should always name every file that is actually in place.

Today a reinstallation's log waits under a fresh name until `log_takes_its_name` calls `place_install_log` to put it in the earlier log's place. Both places that do this for a file, `place_share` after a rename and `record_file_result` for a new name, call it before appending the file's "Installed" line. The line only sits in the waiting buffer after the rename has happened. If the process dies at that moment, the earlier log is gone and the new one names the earlier files but not the one that just went in. The fix is to append the line first and place the log second. Since placing writes the waiting lines before the rename, the log that takes the name already holds that file. I'll rename the helper that already does the placing and the cut-off path, `log_takes_its_name`, to `place_log_or_cut_off_run`, so that name says what a false return means.

The second gap is in the ends of a run. `drop_pending`, used by `cut_off_run` and `leave_install_run`, writes lines for pending files that were in place, but it never places the log. `close_install_log` then throws away a log that still waits for its name, so those lines vanish while the files are real. I'll have `drop_pending` report whether it wrote an installed line. When it did, the log gets placed before it is closed, as it would have been at that file's own step.

The third gap is the files the run never reached. A run cut off or left before its last file step replaces the earlier log with one that forgets the earlier files still sitting in the target. The log module needs to keep the earlier log's file lines and the paths this run named, and on such an end append the earlier lines this run didn't name. The test for "not every file reached" is `install_step_count <= install_step_limit`, taken before anything is torn down. I'll put the order in one helper, `end_run_log`: first the earlier lines, then the placing, then the close. That way the earlier lines go in before the rename when the log is placed there, and go away with it when it is not.

I also want the line text in one place, because the log side has to recognise these lines in the earlier log. So the local `installed_line` and `failed_line` go away in favour of `append_install_file_line(path, entry)`, which both sides share.

Some edge cases need care. In `record_file_result`, a new name with pending files before it currently places the log immediately, even though its own line waits in the queue. Now both its line and the placing wait for the files before it, and `checks_just_passed` is set after the branch instead of before. A run where no file takes a name, because it has none or all of them failed, still gets placed at the shortcut step. Every path past that step either places the log or lets it go, so the completion step no longer needs its own placing call. It keeps only the `run_lost()` check.

A test should freeze the clock and stub out sync so that each frame's disk state is exactly what a killed run would leave. After the frame that puts a file in place, whether a new name or a replacement, the log on disk should be the header plus that file's line. A run with no files, or whose only file failed, should take the name at its shortcut step. A run left or cut off early should end with its own lines followed by the earlier log's lines for the files it never named.